Fetching a large JPEG template, such as an A4 page scanned at 600 dpi, fails because the decoded image exceeds Qt's default image allocation limit. Reading the reply body can also misbehave when the reply is no longer open. Large templates should load normally.

In TemplateFetcher::fetch, once the event loop returns, the code calls reply->readAll() unconditionally. It then wraps the body in a QBuffer and decodes it with a QImageReader restricted to "jpeg". If the reply was aborted or closed, readAll on a device that is not open is wrong: Qt warns, and the result is meaningless. I guard it with isOpen() and fall back to an empty QByteArray. An empty body already fails the existing "\xFF\xD8" prefix check, so that case takes the current error path.

The decode failure comes from QImageReader's global allocation limit, in megabytes, which is below the roughly 139 MB an A4 page at 600 dpi needs. I raise it to 512 only when the current value is below 512. That way I never lower a nonzero limit the application has already raised. The limit is process-wide, which is probably acceptable here, but it is worth a look. A test should decode a JPEG whose decoded size is above the default limit and below 512 MB.